The test sources trigger compiler warnings about an ambiguous else wherever a gtest ASSERT or EXPECT sits as the unbraced body of an if. We want these tests to compile warning-free, so real warnings stay visible and stricter warning settings don't break the build.

In the captioned-panel test, the nested loops check every pixel outside the 160 by 80 panel with an `if (x >= 160 || y >= 80)` whose body is a bare `ASSERT_TRUE`. The gtest assertion macros probably expand to their own if/else so they can stream messages such as the `<< x << "," << y` here. Under an unbraced outer `if`, that leaves an else the compiler flags as ambiguous. The preset-fallback test has the same shape with `EXPECT_EQ` under `if (c.outline.empty())`, so both get the same treatment.

I could turn the warning off, or fold the condition into the assertion. Turning it off hides real dangling-else bugs elsewhere. Folding the condition in changes what the failure message reports. Adding braces around each assertion keeps the logic and the diagnostics as they are. Nothing needs a new test. The existing assertions should behave the same, and the check that matters is that the build no longer warns. Other tests with the same pattern still need a look.